Every tool test file builds its own fixture in the same way: a factory, a console, a created tool and a teardown that recycles it. On top of that, tests that need scratch files build a temporary folder by hand from the process id and delete it themselves. If an assertion fails partway through, that folder and any images the test holds never get cleaned up. The test support code should give one shared fixture for a tool under test and a scratch directory that cleans up after itself. That way each test says only what it checks.

Right now the comp-file tests declare a CompFile class derived from ::testing::Test. It holds a ToolFactory, a Console and a Quorvex* created from the console's doc, and its TearDown calls Recycle. The Depth, Bank and Interplay fixtures copy that same boilerplate. SavingReplacesTheFileOnlyWhenComplete makes a folder under temp_directory_path named "comp-test-" plus the pid, writes into it, and calls remove_all only at the very end. An EXPECT_THROW or EXPECT_EQ that fails does not stop the test, but an exception from Save or Load would skip the cleanup and leave the folder behind.

I'll point the test files at shared support headers in place of tool_fixture.h. One provides ToolTest, and since CompFile adds nothing of its own, it becomes a plain alias of it. The other provides a TempDir whose destructor removes the folder. It exposes its folder as dir, and a helper P that joins a relative name onto it, so I can write t.P("missing/b.comp") rather than chaining path operators. I'm choosing an RAII object over keeping the manual create and remove calls, because cleanup then happens on every exit path. The other fixtures switch to owning handles for their images for the same reason.

The test has to keep checking the same things. Load gives back 28 controls, DocUrl is left out of the output, saving into a missing subfolder throws, and only one entry is left in the directory afterwards, so no temporary file survives the failed save. TempDir has to make a fresh directory for each instance so that count starts from empty. Whether it still keys the name on the pid, or on something more unique, is worth a look.